Generating the launcher icon set is slower than it needs to be. Each step waits for every image to be written before it edits its project file. Disk waits hold up encoding. An image already at its target size still goes through a resize. The source is decoded a second time for iOS even when its bytes have not changed. I want the whole generation faster, close to the cost of decoding and encoding alone. The failure rules must hold: every write is tried, leftovers do not depend on timing, the first failure is reported, and Contents.json still comes last.

Today `writeImages` sorts the writes largest first and shares them out to helper threads through an atomic counter. Each worker resizes, encodes and writes its image, and a failure is stored in a per-write `exception_ptr`. Once the threads join, the first stored failure in `writes` order is rethrown. Only then does `generateAndroidIcons` rewrite the manifest, and `generateIosIcons` rewrite the Xcode project and then write Contents.json. `generateLauncherIconSet` calls `Image::decodeFile` once for Android and again for iOS.

I see four waits that nothing requires. First, the project file edit does not depend on the images, yet it starts only after all of them. Second, a worker that writes a file sits on the disk instead of encoding the next image. Third, the 1024 iOS icon made from a 1024 source is resized to its own size. Fourth, the second decode repeats work whenever the file has not changed.

I will replace `writeImages` with a step runner that takes the edit as a callable and starts it with `std::async` at once. Each worker still encodes on the cores, but it hands the encoded PNG to its own async write. Every outcome becomes a `std::future<void>` in a vector indexed by write position, with the edit in the last slot. An encoding failure goes in through a promise. A small `waitForAll` then waits on every future and rethrows the first failure in order. That keeps "every write is tried" and "first failure in `writes` order" true, with the edit's failure after the images'. I do not reuse the per-write `exception_ptr` array. The futures would have to be drained anyway, and routing both kinds of failure through one vector keeps the ordering in one place. Each worker only ever writes its own slot, so the vector needs no lock.

If `std::async` cannot get a thread, it throws `std::system_error`, and I write the file on the worker instead. For the same reason I narrow the existing catch around creating helper threads to `std::system_error`, so it no longer swallows unrelated errors. For the same-size case, I encode the source directly when its width and height both equal the target. For the source, I read the bytes with `readFile` and decode them myself. The iOS step reads again and, if the bytes equal the Android bytes, reuses the Android image. Otherwise it decodes afresh. The existing rule stays: after an Android step, a source that can no longer be read or decoded ends the iOS step quietly. Contents.json must still wait until the iOS images are written. It creates parent folders, and written early it would create a missing icon set folder under images that are written without `createParentFolders`. I will say so in a comment.

This changes observable behaviour. The manifest or Xcode edit now runs even when an image of the same step fails. The test `StopsAtTheFirstFailureLeavingWhatWasWritten` describes progress with an ordered `Reached` enum, and that no longer fits. It needs to record separately whether anything was written, whether the manifest was rewritten, whether iOS images exist, and whether the Xcode project was rewritten. Each case then states exactly what is left.

Tests should pin down four things. The reported message is that of the first failing write in order. A failing image still lets its step's project edit happen. Contents.json is never written when an iOS image fails. A changed or vanished source between steps behaves as before. `Image::decode` and `encodePng` may be worth tuning alongside this, probably with a measurement against a decode-and-encode floor to tell whether the result is near it.